A queue-forwarding test declares its CountedMacro after the queue that stores a pointer to it. At the end of the test the macro is destroyed first, and the queue may then touch it while it is destroyed. The test should stay within valid object lifetimes so that memory checkers report it clean.

In the destroyed-queues forwarding test, `front` is built first and `stored` is declared further down, after `target.reset()`. Then `front.write(&stored, 0)` leaves a pointer to `stored` inside `front`. Locals are destroyed in reverse order, so `stored` goes before `front`. Whatever `front`'s destructor does with the entries it still holds, such as draining or releasing them, probably runs against a dead stack object. That is a use-after-scope bug. The assertions may still pass, but a sanitizer run would flag it.

The smallest fix is to declare `stored` before `front`, with a short comment saying it must outlive the queue. I could drain `front` by hand before the scope ends, but that adds steps the test is not about and still breaks if someone later adds an early return. The assertions stay the same: zero forwarding queues once the target is gone, and the write succeeding with size 1. I should check the other tests in this file for the same pattern. The other test files now release the task record that the library gives a thread, so this is probably part of the same cleanup toward clean sanitizer runs.